Asking for each stage's stderr of a pipeline, through a per-stage slot array or a per-stage callback, is silently ignored when the output and errors slots are the same variable. No stage's errors come back, even though the caller asked for them. Also, when an errors descriptor takes all stderr, the per-stage slots are not filled in at all, unlike every other slot, which gets an empty string. Separately, failing to open the output file because its folder is missing does not say which folder. Each asked-for result should be delivered.

Right now the constructor sets `merged_` whenever `o.output` and `o.errors` are the same non-null slot, no output file is set, and neither descriptor flag is set. `stage_errors_apart` then takes that `shared` flag and returns false when it is true. So merging always wins. A caller who asked for `stage_errors` or `on_stage_errors` and also pointed output and errors at the same variable gets stderr folded into stdout, and the per-stage request is dropped with no sign of it. I think that order is wrong. Asking for per-stage errors is the more specific request. Like a descriptor or a file, it takes stderr away from the shared slot. It should not be overridden by what happens to be a coincidence of pointers.

My fix is to make merging itself aware of the per-stage request. I'm moving the merge condition into a small `merged(o)` helper and adding `!o.on_stage_errors && !o.stage_errors` to it. `stage_errors_apart` no longer needs the `shared` argument. Only the errors descriptor still beats the per-stage split. I could have kept the parameter and merely reordered the checks inside `stage_errors_apart`, but then `merged_` would still be true and stderr would be piped into stdout anyway. The decision has to be made where `merged_` is computed.

This creates a new edge case in `apart_stage_errors`. There `err_.slot` is parked in `unused_[1]` so that it later receives an empty string. Once per-stage errors can be taken while output and errors share a slot, `err_.slot` is the same pointer as `out_.slot`. Parking it would have `fill_slots` write "" into the output variable too, either clobbering stdout or leaking it, depending on the order. So I'm only parking it when it differs from `out_.slot`. In that case the slot carries stdout alone, and I'll say so in the comment.

The second gap is the errors descriptor. With `QO_RUN_ERRORS_FD` set, the split is never taken, so `stage_errs_` is null, and the caller's `stage_errors` array is never written. Every other slot the run doesn't feed gets an empty buffer in `fill_slots`. At the end of that function I'll fill each of the `stages_.count` entries with "" when `stage_errs_` is null and `o_.stage_errors` is set, and note there that the descriptor took every stage's stderr.

Also, in `open_files`, a failure to open the output file copies the step and cause into `NotStarted` but not `missing_folder`. The message builder can now say "no folder …" from that length, so I'm copying `output.missing_folder` along with the rest. The error file's path probably needs the same field copied and still needs a look. Tests should pin down four things. First, a pipeline with shared output/errors plus `stage_errors` gives each stage its own stderr, with stdout alone in the shared slot. Second, the same holds with `on_stage_errors`. Third, `QO_RUN_ERRORS_FD` with `stage_errors` leaves every entry as a freeable "". Fourth, an output file under a missing folder reports that folder.